The address order's key searches decide once, when the order is created, how many keys they read per statement. They never ask again. If the store's database is later opened on a different engine, the searches keep using the old batch size, which may be wrong for the new engine. Each search should use the batch size the store reports at that moment, so searches stay cheap and correct after the backend changes.

Right now the AddressOrder constructor copies store.keysPerRead() into m_keysPerRead, and search() uses that member in two places. The galloping rounds use it to cap how many probe positions they collect. The narrowing rounds use it to choose n, the number of keys read in one statement. The store can outlive a database switch, but the order keeps its own copy of the value, so it cannot see that the value has changed. After a reopen on another engine, every round is still sized for the old engine. That can mean many more round trips than needed, or statements larger than the new engine suits.

My fix is to read the value inside search() as a local perRead and use it in both places. I am keeping m_keysPerRead as an optional override. It defaults to 0, meaning "ask the store", and any positive value is used as it is. This also lets a test force a specific batch size, such as one key per read, which gives a plain binary search. Once the member has a default, the constructor only binds the store, so I can define it inline in the header and drop the out-of-line definition. The cost is one keysPerRead() call per search, not per round, which is cheap next to a statement. I should still check that keysPerRead() never returns 0 or less, because then the galloping loop would gather no probes. That is probably fine, but it needs a look.

A test should use a store whose keysPerRead() changes between two searches on the same AddressOrder. It should assert that each search reads at most the current number of keys per statement and that both searches find the same position.